The word module only runs inside the driver, on lines held in memory. There is no way to take a text file of word-module lines, run the word module on it alone, and get its text product in another file. We want that as a standalone step, so this stage can be run and checked by itself. Read from a file, '?' should always make a question without a question word, emphasis commands should stay only as commands, and no word-class commands should be added. A missing input or an output that cannot be written should fail with a message.

Today a Wordlist is filled only from lines in memory through refill and add_line. The syllables and their prominences are worked out late: an anonymous helper, annotated_text, rebuilds each word's transcription as "syllable[n]|" lines when to_syllablelist or the printing needs them. A file-based step would have to do the same work again. So I want to annotate once. annotate_syllables turns each word's text into its syllable lines. run_passes runs passes 1 to 5, normalize_r and annotate_syllables in that order, so every caller gets the same result. After that, to_syllablelist, print_boundaries and a new write can all read the annotated text, and annotated_text can go.

I could write a separate parser for the file form. But the rules are the same as the driver's except for three things: the sentence type after '?', emphasis commands, and word-class commands. So I pass a from_file flag into add_line and keep a single path. The FILE* constructor reads line by line and skips over-long lines with the same error that refill gives. write shares its body with print_boundaries through write_text. It leaves out the line end after a word that has no boundary. word_module_filter opens both files and returns 0 with a message if either cannot be used. It should probably not leave an output file behind when the input is missing.

The tests should pin down three things. First, the text read back through Syllablelist gives the same entries, except that a question with a question word differs, because the file form cannot mark it as such. Second, a file-built list shows no WordClass and gives efrage, not wfrage. Third, the exact text the filter writes, and a 0 return with no output file when the input is absent.